A scroll bar's thumb can only be dragged and released in one go. A user cannot hold it partway through a drag, so the parent never gets the live tracking it expects while the thumb moves. Holding should send only SB_THUMBTRACK. Letting go where the thumb was last held should not track it a second time.

Right now kUserSelect clamps wParam into `track` and always sends SB_THUMBTRACK, then SB_THUMBPOSITION, then SB_ENDSCROLL. Nothing marks a thumb that is still held. I'll let lParam 1 mean "held": the bar only tracks and returns. Bar gets a `held` flag, set from lParam on every call, so the next release knows whether the thumb was already tracked. In one With call I compute the clamped target, compare it with `track` while `held` is true, then store both fields. If they match, the thumb was already tracked at that place and I skip SB_THUMBTRACK. This keeps the comparison and the update under one lock, which two separate reads and writes would not do. Disabled bars still ignore the drag.

A few edge cases. The clamp applies to held drags too, so a hold past the end tracks at Last(). A release at a new place still gets its track. A repeated hold at the same place is also skipped, since it tracks nothing new. The trackbar gets the same treatment with its Range, and the kUserSelect comment has to mention lParam. The tests should pin down that a hold sends only THUMBTRACK and that a hold past the end is clamped. They should also check that a release where the thumb is held sends only THUMBPOSITION and ENDSCROLL.